A large regular file asked for with a single digest always goes to the lanes and is hashed on one thread. That happens even when that digest's tree could spread one message over several threads. Such files should take the one-pass route whenever their digests can share the threads, so single-digest tree hashes of big files can use the threads that are there.

Today RouteOf sends a regular file to OnePass only when its size is at least kLargeFile and the request count is above one. The idea behind that rule is that one digest has nothing to share. That holds for a plain digest but not for one whose tree splits a single message across threads. Counting digests is the wrong question. What matters is whether the work can spread. Only the caller knows that: it has the thread count and can ask steps::Of for the request's ReadSpread. So I am turning the count parameter into a bool `spreads` and keeping RouteOf a pure constexpr decision. I am not passing the thread count and the request list into it.

At the call site, spreads means more than one request, or more than one thread with a non-null ReadSpread on the front request. Errors, non-regular files and the size threshold stay as they are. In the route table test, the counts become flags. The 100×kLarge file without spreads must still route to Lanes, and a file at exactly kLargeFile with spreads must route to OnePass.